Saving and loading state files misbehaves in several ways. Two threads of one process that save to the same target share a temporary name. Temporaries left by crashed processes pile up beside the state. A save through a symbolic link replaces the link with a plain file and drops the old file's permissions. A directory target is only refused after all the work is done. Loading from a named pipe with no writer hangs. An oversized gzip stream takes up to the full size limit in memory before it is refused. Saves and loads should handle all of these cases cleanly.

Today `temporary_name` returns "{path}.{pid}.part". That keeps processes apart but not threads, and the header says two threads of one process must not save to the same target. The save writes that temporary, fsyncs it, renames it over `path`, then fsyncs `directory_of(path)`. If a process dies before the rename, its ".part" file stays behind for good. The rename also goes over `path` itself. When `path` is a symbolic link, the link is replaced by a regular file, and the new file has whatever mode `create_temporary` gives it rather than the mode of the file it replaces. A directory target only fails at the rename, after the image has been built and written.

For unique names I add a process-wide atomic counter to the name, giving "{path}.{pid}.{n}.part". A relaxed `fetch_add` is enough because only uniqueness matters. Cleaning up after dead writers becomes a best-effort pass over the target's directory after a successful rename. It considers only names of the form base, then digits, optionally a dot and more digits, then ".part", so the older "{pid}.part" files are covered. It leaves a file alone when the pid is our own, or when `kill(pid, 0)` succeeds or fails with anything but ESRCH. A pid can be reused, and a writer in another pid namespace is invisible to us, so I also require a regular file (checked with `lstat`) whose mtime is more than `kStaleSeconds` old. I cap the digit run at 9 characters so `stol` cannot overflow `pid_t`.

For links, I resolve the chain myself with `lstat`/`readlink` for up to 40 hops. A relative link is resolved against the directory of the link, and a link to a missing file is still followed. If the chain loops, I stop after 40 hops and rename over the link reached there. The temporary, the rename and the directory fsync all use that final target. Before writing, I `fchmod` the temporary to the old file's mode & 07777 when the old file is a regular file. Both `probe_save` and `write_state_file` stat the target before creating the temporary and return EISDIR for a directory. The message then matches what a rename would give, and the probe fails before any work is done.

When reading, `open` on a FIFO with no writer blocks. I open with O_NONBLOCK and then clear the flag with `fcntl`, so reads block normally while a writer exists. If nothing came back and `fstat` shows a non-regular file, I report "a pipe or device that gave no data" instead of passing empty bytes to the decoder.

`gunzip` currently doubles its output buffer up to `cap + 1`, so a bomb costs up to the cap in memory before it is rejected. I split the inflate loop into a routine that either only counts, using a 64 KiB scratch buffer, or fills a caller-provided buffer. The first pass counts and refuses with `state_over_limit` once more than `cap` bytes come out. The second pass inflates into a string of exactly total + 1 bytes and stops at that size, so any growth between passes still shows up. This costs decompression time twice, but memory stays bounded by the input until the size is known.

Tests should check that two calls to `temporary_name` differ. They should plant leftovers that are old and of a dead pid (which go), recent (which stays), of a live process such as the parent (which stays), with a non-numeric middle, and for another base name (both stay). A directory target should fail at both probe and save with "Is a directory (os error 21)", with the directory untouched. A save through a chain of links should keep the links and the real file's mode. The header comment needs updating for the new naming and the thread-safety guarantee. The caller that probes `save` should probably also probe the new-templates output.